Every frame rebuilds the full compress-binding map for its stream, and for small frames that rebuild costs more than the coding itself. The bindings should be reused across frames while their inputs are unchanged. Any change to the color matrix, depth switches or decode masks must still rebuild them.

Right now InitCompProcMap clears m_bindings on every call. It computes the matrix tag from colorSpace and fullRange and then walks for_each_compress_binding to fill the map again. Every frame asks for its stream's bindings, so this map rebuild runs per frame, and for small frames it costs more than coding the frame. The map depends only on a few inputs: the tag, m_enable8Bit, m_enableHighBit, and the four decode masks (444, 422, 420, 400). So I'll store those seven values as a std::array<int32_t, 7> next to a built flag in the class. I'll return early when the flag is set and the key matches. I'll only clear and rebuild when the flag is unset or the key differs. I need the explicit flag because a value-initialized key of all zeros could match a real first request. I'm keying on the inputs rather than caching per colorSpace, because settings can change between frames and the cache has to notice that.

The main risk is a stale map after ApplySettings changes a mask. I should probably check that nothing else feeds the bindings and that the map is never changed outside this function. The test should build the map once, then set decodeMask420 to -1 and apply the settings again. It should then confirm that a previously filtered binding such as (105, 49) comes back and that the count changes from 371 to 376.